The velmoranmc command-line tool can render, list parameters and presets, take screenshots and run the GUI. It has no way to check that an Audio Unit component behaves correctly as a host expects, though. We want a `validate` command. It should take `--components`, a `--quick` switch, a `--seed` and a `--check` to pick one test. It should report problems through the tool's usual exit codes, so plugin builds can be checked from scripts and CI.

Today main passes the raw arguments to parseCommandLine and then calls dispatch with only the CommandLine. Dispatch builds a SettingsRequest and switches on the subcommand: render, gui and the others each build their own request and call their runner. If no case handles the subcommand, it falls through to error.set(kExitUsage, "unknown command"). Validation needs a new case that builds a request from componentsFolder, quick, seed and check and calls the validate runner. The runner probably also wants the raw argument vector so it can echo the exact invocation, for example so a failure report can be reproduced with the same seed. For that I widen dispatch to take the arguments as well, and main already holds them. Rebuilding the command text from CommandLine would lose the user's own spelling.

Elsewhere, the Subcommand enum and CommandLine have to grow matching fields, and the parser needs the new options. It needs a no-value flag kind for --quick, and a seed parser that accepts 0 to 2^64−1. The unknown-command message should list validate too. The unit host needs its render status, uninitialize and initialize exposed for the validator. Tests should pin down three things. `validate` should accept only its own options. `--quick=x` should be rejected. A seed that overflows or is not a number should give a usage error. The request should also carry the original arguments unchanged.